The sources are not laid out the way the project's formatter wants. Long declarations are wrapped by hand, and enumerators are packed several to a line. A formatting check, or simply running the formatter, rewrites these files, which clutters real changes with whitespace noise. Bring the code in line with the formatter's output, changing layout only, not behaviour.

In the StoreConnection header, FindKey's declaration is split over two lines, although it fits within the column limit the formatter uses elsewhere. That limit is probably 100, judging by the surrounding reflowed lines. The private Statement enum packs kKeyByPath through kStatementCount onto two lines. The formatter puts each enumerator on its own line and keeps FindKey on one. I follow that instead of tweaking the formatter's config to accept the hand layout, because the other files in the project need the same treatment. Those include the SF_REQ_TYPE enum, the function-pointer members, the test switch cases and the include order. One consistent run is easier to keep green than exceptions.

The enumerator order, and so kStatementCount and any array sized by it, stays exactly the same. This is purely whitespace. No test change is needed beyond the existing suite still building and passing, plus a format check that reports a clean tree.